In a report's line list, rows with equal dates (or equal values in whatever the order is) have no fixed order today. Jumping to a far block, such as the end of a large list, means stepping over every row before it. The list should have one stable order, and a far block should be reached directly from a key the grid keeps.

Right now reportStatement builds a line-list statement from plainColumns plus the figure terms. It appends " order by " with r.order only when that order is non-empty, so rows that tie on that order come back in an unspecified order. Without a unique last term, the row source cannot resume from a kept key. It has to walk the preceding rows instead. I'm giving ReportDescription a rowKey, defaulting to Autoid and empty for a view without one. The statement then reads that key as a last column, unless plainColumns already lists it (compared case-insensitively), and ends the order with it. When r.order is empty, the key alone forms the order.

An alternative is to let SqlRowSource::keyTerms keep appending its id field. But the statement's own order has to end with the key so that results are deterministic. keyTerms should therefore add m_idField only when the order doesn't already end with it rising. startCondition probably also wants a plain ">=" bound on the first term so an index can be used. Tests should check the generated SQL for empty and non-empty orders, with and without the key already among the columns, and with an empty rowKey.